Blind detection on a series with an unknown number of pulses does not rank the candidate pulse counts before detecting. It ignores the stepwise protocol and the "more details" setting. The detection should rank counts between the configured minimum and maximum, record its steps in the protocol, and honour the more-details option. Separately, a running statistical simulation should report its progress as it works through each cell, so a host can show it.

Today runUnfixedCase fetches or reuses the detection study and sets its task and method. It then calls study01_UnFixedPulseDetection with only the host, the interval bounds, the trace buffer, the study and the series. The protocol argument is explicitly discarded with a (void) cast, and nothing uses s.minPulseCount, s.maxPulseCount or s.moreDetails. The routine I want to call, runUnfixedDetection, takes a pulse-count table, the protocol pointer and a details flag. So before detecting, I obtain the table through getPulseCountTable and keep it in AppState as pulseCountTable. I pass the previous table back in so it is reused when its capacity is large enough. I pass s.moreDetails != 0 as the bool. getPulseCountTable can return null if allocation fails, and detectionStudy can also be null, so runUnfixedDetection probably has to tolerate null pointers. That still needs a look. The table is sized from maximum minus minimum plus one, with a different formula when maximum is below minimum, and it is capped at the uint16_t maximum. A test should cover an inverted range as well as a normal one.

statCutoffSpotting now also takes s.simulationProgress, the progress hook that AppState holds. Its signature elsewhere must take that extra argument. A test should confirm that the hook is told once per simulated cell. It should also confirm that the unfixed case fills protocol rows when a protocol is given.